At startup the client deletes the installer left over from a self-update, but its file name "update.exe" is hard-coded in main and again in the client tests. The name should live in one shared place so the updater, startup cleanup and tests never disagree.

Right now main builds a QFile from the literal "update.exe", tries to remove it, and on failure logs "Delete update.exe error: " plus the error string. The client test that checks this writes and inspects the same literal. Nothing ties these to whatever writes the installer during a self-update, so a rename in one place would silently break the cleanup. I'll include platform/installer.h in main and take the name from platform::kInstallerFileName. It is a Latin-1 constant, so I convert it with QString::fromLatin1 once and use that string both for the QFile and in the log text. That way the message names the real file. A short comment will say this is the installer left over from a self-update.

The client test should use the same constant. It builds the path from the work directory, a slash and the constant. It then checks that the first run's log does not mention the name, and that the second run deletes the file and exits normally. The test files also drop their own copies of writeFile, readFile and waitFor in favour of the shared test_util helpers. Some of those copies truncated on open and some did not, so the shared writeFile's open mode needs a check.